Two clone tests each hand-roll the byte-for-byte check of a clone against the installation. They map paths differently, and one hardcodes the aim.exe patch offset. I want one shared check on the test prefix so both tests agree and report which files differ.

Today ExpectNoHalfMadeClone walks Aim50Edition().manifest, swaps every backslash for a slash and patches expected[21914] with the digit. The one-click test walks Edition().manifest, only rewrites a leading "Sounds\" and patches at patchPosition - 1. The offset is duplicated as a literal in one test. The path mapping only works there while Sounds is the sole subdirectory. Neither test treats a missing copy as its own case. It probably depends on what Bytes does with an absent path, which I still need to check.

I'll add MiscopiedFiles on TestPrefix, taking the clone, an EditionProfile and the digit. It replaces all backslashes, patches aim.exe via .at(patchPosition - 1) so a bad position throws instead of scribbling, and counts a nonexistent file as miscopied. It returns names rather than asserting, so callers write EXPECT_THAT(..., IsEmpty()) and a failure lists the offending files. The header only forward-declares vornix::EditionProfile, and the source includes Edition.h. The one-click test loses its inSounds counter from the loop, so I'll count "Sounds/" entries in FilesUnder's output with count_if, which needs <algorithm>. The existing assertions on 13 sound files and 71 or 65 others should pin it down.